Writing a table field through the virtual register can store the wrong value. The driver takes a field value through either ValueOfFieldString or ValueOfFieldInteger. A caller sends only the properties it changed. So if it sets a text again unchanged after writing a number to another field, the text never arrives, and the register stores that earlier number in the text field. A field should take the value the request actually carried. When the request carried neither property, or both, the field's own kind should decide, so repeated writes behave as the caller expects.

Today RegisterSession keeps an InputHistory that stamps each property every time a request carries it, and requestedValue in the field-writing code asks setMoreRecently which of the two value properties came last. That assumes the caller resends every property it sets. It does not: a value set again unchanged does not travel. Suppose the caller writes "А1" to a text field, then 9 to a number field, then sets "А1" again and writes the text field. The history says the integer is newer, so the text field becomes "9". The last-sent clock across the session is simply the wrong signal.

What the caller means is visible in the current request alone. I'll pass the ids the request carried down to the Call as a span of PropertyId, with a small carries check. In requestedValue, a text field uses ValueOfFieldString unless only the integer was carried. A number field uses ValueOfFieldInteger unless only the string was carried, in which case the existing decimal parse applies. When both or neither were carried, the field's kind decides and the mirrored value is used. That covers the unsent-repeat case. InputHistory goes away entirely, along with the record call in takeInputs and the history_ member. answerMethod builds the sent list from request.inputs. VirtualRegister::callMethod takes the span instead of the history, and its header can forward-declare Call instead of including DeviceCall.h.

The test replaces the "value set last" case. It writes text to table 24 and a number to table 17, then rewrites table 24 carrying nothing and expects "А1" back. It writes the string "3" to the number field and reads "3". Then it writes integer 4 followed by an empty write and expects "4".